The same table of powers of ten (1 up to 10^19) is written out twice: once in the fixed-decimal rounding code and again in the number form's exact-decimal parsing. I want one shared definition both use, so the two can never drift apart and the rounding code stays the single source.

Right now this file keeps its own anonymous-namespace table of 64-bit powers of ten, from 1 to 10^19. It derives kMaxScaledPlaces as the table size minus one. The number form file holds an identical copy that exactDecimal divides by, guarded by fraction > 19. I am moving the table into the Numbers header, which already describes itself as the one rounding path that masks, decoder and writers share. I make it inline constexpr so every translation unit that includes it sees a single definition, and I add <cstdint> to that header. The number form then uses the qualified name Numbers::kPow10.

In this file I drop the local copy and leave kMaxScaledPlaces as it is. Unqualified lookup then has to find the shared table. That probably works because this code sits inside namespace Numbers, but I need to check that and check that the header is included here. The table still has 20 entries, so kMaxScaledPlaces stays 19.

A test should pin down three things: kMaxScaledPlaces is still 19, exactDecimal still accepts a fraction of 19, and rounding at the maximum scaled places gives the same digits as before.